When VELDAR.AGG fails to open, the player needs an error message that tells two cases apart. If the archive is absent, the message should give the path that was tried and say where to put the file. If a file is there but is empty, corrupt or is actually a folder, the message should say it is damaged or unreadable and name the file that was found. Right now a bad copy can look like a missing one.

The archive reader throws a runtime_error whose text, such as "cannot open archive", is the only clue the player gets. That text does not separate a missing file from a broken one, so the advice to put VELDAR.AGG in the folder above the program folder can be wrong when the file is already there. I'm adding a text builder, archive_failure_text(path, reason), next to path_folder. It runs the path through resolve_ci so a differently cased file still counts as present, then checks std::filesystem::exists with an error_code overload so the check itself cannot throw. When nothing exists, the message gives the path tried, the reason in parentheses and the placement hint. Otherwise it says the archive is damaged or cannot be read, names the resolved path, and tells the player to replace it with a whole copy. The reader's reason string is passed through unchanged in both cases. The call site that shows this text to the player still needs a look.

The test works in a per-process temp folder. First, with no file, the message must contain "Path tried: " plus the path and the placement hint. Next, a zero-byte VELDAR.AGG must make AggArchive throw, and the message built from that reason must say "damaged", name the path and leave out the hint. Last, a lowercase folder veldar.agg in the file's place must be named by its resolved path.